A stored person line writes blanks inside a name as a caret, e.g. "Max^Mustermann". Today a read-only name entered as "max mustermann" does not match that line, so the person does not get read-only treatment. Names should match whether the blank is written as a caret or a space. Case and surrounding blanks should still not matter.

At present IsReadOnlyPerson upper-cases the name that PersonLineName extracts from the line. It compares that against each configured name after trimming and upper-casing it. A caret is taken literally, so "MAX^MUSTERMANN" never equals "MAX MUSTERMANN". Since the stored format uses a caret for a blank, the comparison has to treat the two as the same character. I'll put the normalisation in one small helper in an anonymous namespace and apply it to both sides. It replaces '^' with ' ', trims, then upper-cases. Using the same helper on both sides keeps them symmetric, so a configured name written with a caret also works.

I replace before trimming so that a leading or trailing caret is trimmed like a blank. The empty-name guard stays, and it now also rejects a line whose name is only carets. The test should pin down two things. A lower-case, space-separated name matches the caret form. A partial name like "Max" still does not match, so there is no prefix matching.